The slab view can only draw a slab test's intervals of t. With the exact answer now a method of its own, choosing it should make that view draw the exact answer's per-axis intervals, outcome and entry point in the same way, so users can compare it against the slab tests.

layoutFrame builds a SlabTestRecord and lets the slab view draw its per-axis intervals, tnear, tfar, result and hit. The exact answer arrives as an ExactRecord: each ExactAxis says whether the ray moves on that axis, with from and to when it does, or whether a still ray lies within the bounds. I need a converter, intervalsOf, declared beside layoutFrame. The simpler alternative would be a separate drawing path for exact answers, but reusing the slab view's record keeps a single way of drawing. A still axis has no interval of its own, so it holds every t when within (from −∞, to ∞) and none when outside (both ∞). The other slab-only fields per axis are set to zero.

RAY_UNDEFINED exists only for the exact answer and the view draws only three outcomes, so I map it to RAY_MISS. The layout code calls this for METHOD_EXACT. A test should check a still axis both inside and outside, and an undefined exact result.